When the effect resource manager copies found files into a target folder that lies inside a virtual file system store, the files are often copied as plain files instead of being added to the store as links. The store is looked up from the target folder itself, which apparently only matches when that folder is the store's own root. Any file whose destination falls within a store should be placed through that store.

In `TEffResourceManager::FoundFile`, when the found `path` is a file, the code picks the store with `FindStoreOfRoot(fTargetFolder)`. If a store comes back, it calls `AddFileToVirtFileSystem` with the destination `entry->second`. Otherwise it falls back to `CopyFileWithCopier`, and either failure throws `EFileWriteError`. The name `FindStoreOfRoot` suggests it only matches a folder that is exactly a store root. That would explain why a target folder nested deeper in a store, such as an effect's own folder under the transitions folder, gets no store and the file is copied instead of linked.

The destination is what actually has to live inside the store, so I want to ask which store holds `entry->second`. I will call that lookup `StoreHolding`. It needs a case-insensitive prefix test of a path against a store root, and this file already has one in `StartsWithPath`. I plan to move that helper, and `ScannerFor` with it, into a shared effects resource utilities header so that other effect code can use the same logic. I then remove the local copies here, and the new lookup uses the shared prefix test. Before relying on `StartsWithPath`, I need to check that roots are compared with their trailing slash, so that a sibling folder sharing a name prefix does not match. The empty-prefix guard stays. The folder creation and the error path are unchanged.

A test should place the target folder below a store root and check that the file ends up as a store entry rather than a copied file. It should also check that a target outside every store still falls back to copying.